When a comms run over a list of clocks finishes, the progress line just says "Done". That holds even when some clocks did not carry the command out, for example because a clock refused it or a records file had no lines for it. The user has no way to tell from the end of the run that clocks were missed. The final progress text should report how many clocks did not carry the command out, and stay plain "Done" when every clock did. Each run should count from zero.

Today CommsEngine::blnSendCommandsToClockList loops over the clocks and calls the dispatch for each one. After the loop it always posts "Done" to the progress line. Each clock's result does reach ClockDispatch::runOnClock as a CommandOutcome with a carriedOut field, and keptOutcome copies that into run.LastResultOk. But that field only keeps the last clock's result, so nothing adds up failures across the run. What I need is a per-run counter on the run state that runOnClock bumps whenever an outcome is not carriedOut. resetRunState has to zero it so the next run starts fresh. The final label can then come from a small helper that returns "Done" for zero and "Done, N clocks not carried out" otherwise.

I want to count in runOnClock and not in the engine loop. runOnClock is where the branch's outcome is known, and it is also where records-file runs and single-clock runs pass through. I increment before the early return for outcomes that did not run to the end, so aborted clocks count too. A clock that is skipped earlier because it does not take part is probably not counted; that still needs a look. The wording "1 clocks" is clumsy, but I keep it as one fixed form and make no attempt at plurals.

Tests should pin three things. First, a status handler that fails for one clock out of three ends with "Done, 1 clocks not carried out". Second, a later run with the default handler ends with "Done" again, which proves the reset works. Third, the existing records-run test changes: the clock with no lines now counts as not carried out, so its expected final label has to change.